Today an avatar's detail level can only be set by hand: full detail, or a shared group pose whenever it plays a plain looping main animation. A host with many avatars has to track camera distance itself and flip each avatar between the two. It wants a third level, which the public API has to name, under which an avatar shares a pose only while it stands far from the camera. The host supplies the camera position and a distance. The switch must not flicker for an avatar standing right at that distance.

The pose-sharing singleton knows how to join an entity to a group, have it leave and forget it, but it has no notion of where the viewer is. The controller's detail is a boolean shared/full, so the manager's DetailLevel maps onto two values only. I need the sharing side to hold a viewpoint and answer, per entity, whether it counts as far. The controller, which probably decides joining and leaving at update time, can then ask that question when its level is automatic. Putting the viewpoint in PoseSharing keeps it a single shared state, set once a frame through the manager's setViewpoint. Handing it to every avatar would be the other way, and it costs more.

I store the eye as three floats plus two squared thresholds, so the per-entity test is a squared-distance comparison with no square root. The join limit is sharedBeyond squared. The stay limit for an entity already sharing is 0.81 times that, which is nine tenths of the distance. That hysteresis keeps an avatar at the boundary from joining and leaving every frame. Both limits are -1 when the distance is not finite, not positive, or the eye is NaN. isFar then returns false, as it does for an entity with no parent scene node. The position comes from the node's _getDerivedPosition, which needs OgreSceneNode.h in the implementation. The header comment on join also needs rewrapping.

Elsewhere, the controller gets a three-valued setDetailLevel/getDetailLevel in place of setSharedDetail/isSharedDetail, and the manager accepts DETAIL_AUTOMATIC. Tests should pin down several things. An automatic avatar joins beyond the distance and stays until it is within nine tenths of it. It stays at full detail before any viewpoint is set and with a non-positive distance. DETAIL_FULL ignores distance.